Long commands such as searching, applying configuration, upgrading and erasing flash run their slow device-library calls on the window thread, so the window freezes until they finish. The window should stay responsive under the waiting window, and input the user gives meanwhile must not act later.

Today CSearchTask::Search runs on whatever thread calls it, and that is the window thread. So dsc_EnumSearch blocks the event loop while the waiting dialog is up. The view is going to hand the search, and the other long library calls, to a background runner. Search then runs off the window thread. Its "nothing found" message calls UserPrompts().Message directly, and from a worker thread that would build a QMessageBox off the GUI thread. I'm routing it through a ShowMessage helper that marshals the prompt to the window thread and, off that thread, waits until the user closes it. Because it waits, the later returns and the caller's order stay as they are. ReportFailure goes through the same helper, so the failure path in Search is covered as well.

The staged-results comment above g_staged is now wrong. It is no longer only the program's own thread inside dsc_EnumSearch. It is whichever thread runs the search, and only one search at a time. The modal waiting window keeps a second search from starting. A test should check that the interposed library calls never run on the window thread, that the window thread keeps processing events while a call is in flight, and that the caption of the modal waiting window matches the command.